With FailFast on, a stream whose header declares a huge expanded size (say 4 GiB) but carries only a few code bytes should stop where the code ends and report that the source ended early. A memory sink must not reserve room for the declared size along the way, since a bogus header should never cause a huge allocation.

Today BitInput hands out bits one at a time through Bit() and up to 57 at a time through Bits(), and the memory sink grows step by step as bytes arrive. I am speeding this up in two ways. The bit reader will refill eight bytes at once and be read through Peek/Skip. The sink will also get a hint, ExpectWrite, so a MemoryStream can reserve room up front. The risk is that the obvious source for that hint is ExpandedSize from the header, and nothing stops a header from saying 0xffffffff in front of three bytes of code. So the decoder must not pass the declared size through unchecked. Probably it should hint only when the amount can be trusted, or cap it.

The end-of-input logic also needs care with the fast refill. Padding zeros are counted only on the slow path, so RanPastEnd must still trip exactly when the code takes a bit past the real bytes. The test should cover empty, one-byte and three-byte code. It should check that LzhufDecode fails, SourceEndedEarly is set, WriteFailed is not, and ExpandedSize keeps the declared value. It should also check that at most two bytes come out and the sink's capacity stays small.